When a port is typed as "rfc2217:/host:2217" or "socket//host:4001", the tool treats it as a device path and looks for it, when it should report a usage error about the "://". Error messages that repeat an address must also never echo a user name, a password, or a path or query that might hold one.

Today only `LooksLikeNetworkAddress` decides whether text is an address: letters followed by exactly "://". A near miss falls through to the COM-number and device-path handling, so the user gets a confusing "port not found" message. I am declaring `LooksLikeMistypedAddress` next to it. It matches a known scheme prefix, case-insensitively, followed by ':' or '/' but not the full separator, so the caller can name the mistake. A bare "rfc2217" with nothing after it does not count.

The messages are the second problem. They repeat the given text, which may carry credentials. `AddressTextToShow` returns nothing when the text, percent-decoded twice and lowercased, contains "@" or a password word, so "%2570" still reads as "p". Otherwise it keeps the scheme, separator, host and port, and replaces anything from the first '/', '?' or '#' after the separator with "…". Tests should cover the mistyped forms, a correct "://" not being flagged, double-encoded "pass" yielding nothing, and the tail being cut.